Two things go stale in the calibration tools. Picking a standard in the mineral list only updates the scan window when the pattern actually gets drawn, so the caption under the chart can keep naming the previous standard. When it is drawn, the scan window comes to the front and can bury the list on a small screen. Separately, an open fit tool keeps the distance and centre of the old frame after a new file is loaded, so a fit can start from the wrong geometry. The caption should always name the chosen standard, the list should stay visible, and the open fit tool should show the new frame's values.

Today the onStandardSelected handler calls StandardSelected and, only if it returns true, refreshes and activates the scan window. When it returns false, nothing refreshes, so the caption (Panel1) does not change. I will always call scan.refresh(), and return early when nothing was drawn. When something was drawn I still activate the scan window so its keys work at once. Then, if the list is visible, I raise it again so it stays over the scan. Activating the scan and raising the list keeps both the keyboard focus and the view, and the list needs to capture &list for this.

For the fit tool I am adding followFrame(). It does nothing if the tool is hidden, if a search is running, or if SelectedStandard(ws_) is below 1. Otherwise it refills the boxes with OpenFitTool through run() and then calls refresh(), the same way "Fit" fills them. Skipping while a search runs avoids changing inputs under a worker. The frame-loading path still has to call it, and I need to check where that hook belongs. A test should check that the caption starts with each chosen standard's name. It should also write a frame with a different Distance, Xo and Yo, open it, and check that EDistancemm, EXo and EYo show the new values.